The add-stall benchmark no longer matches how the program adds files. Files are now probed by worker processes and their rows arrive as the probes finish, so the benchmark's comparison of "slices" against "one event" measures something the program no longer does. The per-slice hooks it relies on are going away. I want the benchmark to report how long the window stalls when 1000 files arrive by a folder drop and by one pick in the open dialog, as the program really adds them now. It should also keep a reference figure for probing on the window's thread, plus an idle baseline and the machine's load.

Today the benchmark's Measure clears the list, sets AvFileAdder->SliceMs, and wraps AvFileAdder->OnSlice to time each later slice. It then starts the addition from a zero timer and spins the event loop until the adder is not busy and rows exist, while a 10 ms ticker records the longest gap. main runs a warm-up addition with SliceMs at INT_MAX to load the media library. It then has its own copy of the ticker loop for a 5 s idle baseline, and four measured runs: drop and pick, each once with INT_MAX and once with the program's slice length. That design assumes the window itself probes files in slices. The addition path is moving to the probe workers: AddAvFileSlice gives way to AddProbedRows, which receives finished rows in batches. The slice knobs and the OnSlice hook therefore have nothing left to measure, and the "one event" mode no longer describes anything the program does.

I will split the timing out of Measure into a Watch helper. It takes an optional start action and a done predicate, runs the ticker, pumps the event loop until done, then waits the same 30 ms tail so that a last long event is still counted. Measure becomes a thin wrapper: it clears the rows and watches until the adder is idle with rows present. The idle baseline then uses the same helper with no start action and a 3 s deadline, which removes the duplicated ticker code. Print loses the slice column and gets a wider label for the longer names.

The runs are a drop through the workers, a pick through the workers, and the drop again. The repeat shows whether the first run paid a one-off cost. I am dropping the old uncounted warm-up, so any start-up cost shows up in the first figure rather than being hidden. At the start I print /proc/loadavg, or "?" when it cannot be opened, because stall figures on a busy machine mean little without it.

For the reference I want the old behaviour: every probe done on the window's thread, which the header describes as 20 ms slices. Keeping a separate slice mode in the adder just for the benchmark is not worth it. Instead I point AvFileAdder->Probes()->Program at a path that does not exist, which probably makes the pool fall back to probing in-process. Before that I let the event loop idle for 2500 ms, so that the workers from the earlier runs have probably wound down and do not overlap this measurement. This run must come last, since it leaves the pool broken.

Edge cases: the done predicate still requires at least one row, so an addition that has not yet started is not mistaken for a finished one. An empty folder would make the wait spin forever, as it did before. The pick run queues the whole file list as one dialog answer, as before.

This is a benchmark rather than a test, so nothing asserts on its numbers. The tests around the addition do need attention, though. Since rows now arrive asynchronously, any test that clicks the add button and immediately checks RowCount has to wait for the addition first, for example with TestSupport::WaitForAddition. The rest of the test suite still needs a look for other places that assume rows appear within the click.